The catalogue data window (FormDatos) has no test showing that large camera photos, up to the editor's limit, load as covers. Such a photo should load without any message. The window should decode it at no more than the size it shows, not full size. On save, the file should be stored byte for byte as chosen. Without a test, a change that rejects or mishandles big photos could go unnoticed.

The other picture windows (content, company logo, article) are getting the same check. Each runs through the shared camera photos: 8192 by 5464, 8192 by 8192, and 16384 by 4096. Those windows store a fitted copy, so their tests compare stored sizes. The catalogue cover is different. The existing ReplacingTheCover test shows the cover is written as the chosen file, so here I compare the file bytes of portada_500.jpg against the photo itself instead of a size. Following the existing tests, I set up catalogue 500 with a small existing cover and open the window once.

For each photo I clear the dialog messages first, so a message left by the previous photo cannot leak in. Then I choose the photo and expect no messages. I check that imagenPortada shows a reduced reading. I save with botonModificarNuevo_Click and compare the bytes. SCOPED_TRACE with the file name tells me which photo failed. Reusing one open form across photos also checks that replacing a cover repeatedly keeps working.